On the Presets tab of the Preferences dialog, the name, azimuth and elevation boxes are forced to one fixed pixel height. With fonts or styles that need more room, the text in them probably gets clipped. The boxes should take whatever height the current style needs, and all nine preset rows must still fit on the tab page.

Today `buildPresetsTab` calls `setFixedHeight(kRowHeight)` on every name, azimuth and elevation edit, using 20 pixels. The grid has a vertical spacing of 2. A hard pixel height ignores the font, the style's frame and padding, and any scaling. Wherever a line edit's natural height is more than 20, the edit is squeezed, which is probably why the text gets cut off. Raising the constant would only move the problem to some other font or DPI. So I drop the fixed height and let each edit use its own size hint. The constant then has no users and can go.

The catch is space. The old comment notes that nine rows share the tab page, and the dialog's client area is fixed at `kClientWidth` by `kClientHeight` (496×269). Taller edits use up that room, so I cut the grid's vertical spacing from 2 to 1 to win some back. The fixed widths of 60 on the azimuth and elevation edits stay as they are. A test should check that each preset edit's height matches its size hint, and that the last preset row still lies inside the page at the default font.